Path options are validated unevenly. An optional path option is only checked for a NUL byte, and the output directory gets its own separate empty-and-NUL check. Every path option should be held to the same project-wide path rules, so that a bad value fails early with a consistent message.

Today `CheckPathOption` rejects only a NUL byte in the text. `OutputDir` throws its own "is empty" error and then reuses that NUL check before creating directories. Any other rules the shared path validation in the `files` namespace enforces are therefore skipped for these options. I want both helpers to delegate to `files::CheckPath` and pass `where` and `what` through, rather than extending the local checks and keeping two rule sets that drift apart.

Emptiness needs care. For a generic option, empty means "not given", so `CheckPathOption` should call the shared check only for non-empty text. `OutputDir` needs a directory, so I call the shared check unconditionally. That relies on `files::CheckPath` rejecting an empty path itself, which I still need to confirm. Otherwise the old "is empty" error would silently disappear. Tests should cover four cases: an empty optional option is accepted, an empty output dir is rejected, a NUL byte is rejected through both helpers, and the error text still carries `where` and `what`.